The app layer finds bundled resource files on its own. It searches a "resources" folder next to the executable and, when the build defines it, a build-time resources folder. The engine already has its own lookup for resources. The two can disagree about where a file lives. The app's lookup should use the engine's lookup, so that both layers find the same file. Explicit overrides should still take priority.

Today `pathForResource` builds a folder list itself. It adds the application directory's "resources" subfolder when a `QCoreApplication` instance exists, and adds `PHOTOMEND_BUILD_RESOURCES_DIR` when that is defined. It then returns the first candidate that is a readable file. The engine core has a `resourcePath` function, declared in "engine/core/resources.h", which presumably already knows these places and maybe others. Keeping two lists means the app and the engine can resolve the same name to different files. So I will keep the override check first, then ask `resourcePath` with the file name encoded by `QFile::encodeName`. I decode the result back with `QFile::decodeName` so non-ASCII paths survive. The QDir and QCoreApplication includes go away and QFile comes in.

I still check the result on the Qt side. An empty string means not found, and a path that exists but is not a readable file should still yield an empty QString, as it does now. I return `absoluteFilePath()` as before. Whether `resourcePath` looks in the same folders as the old list needs a look, and that includes the build folder used when running from the build tree. A test should pin down that an override still wins. It should also check that a resource the engine finds comes back as an absolute readable path, and that a missing name returns an empty string.